The CUESGM statements, from line 12 on, each name an FP2 family by their first character (1–9, then A onward) and a title of that family by their second digit. Today nothing checks these against the loaded FP2 data. A statement naming a family that isn't there, or a title past the end of its family, is quietly shown under some other family's title. Loading should refuse such a file and report the damaged line.

Right now CargarFicherosEducacion fills a.LineaFamiliaFP2 from the FP2 file and sets the sentinel at NumFamiliasFP2 + 1. It then goes straight on to SepararCuesGM. Nothing compares the CUESGM statements with those families, so a bad first or second character becomes an index into someone else's title. The check has to run after the sentinel is set, because the title count of a family is LineaFamiliaFP2[familia + 1] − LineaFamiliaFP2[familia] − 1. That subtraction relies on the family header line sitting just before its titles. Before SepararCuesGM is the right place: it is the last point before the bad data is used.

I'll go through lines 12..NumLineasCuesGM. For each line I map the first character: '1'–'9' become 1–9 and 'A'–'Z' become 10 onward. Anything else becomes 0 and is rejected, as is any family above NumFamiliasFP2. An empty line reads as a blank and fails the same way. For the second character, I only reject digits '1'–'9' that go past the family's title count. Other characters, '0' included, pass unchanged, since I can't tell from here what they mean. On the first failure I return a message naming the line and the family, and the caller passes it to AvisarDano under NombreEdicion("CUESGM") and stops loading. This matches how other damaged files are reported.

The test fixture's CUESGM and FP2 lines need to follow the new rule; they do not yet, since each fixture statement starts with two blanks. A test should cover three cases: an unknown family, a title past the family's end, and a valid file that still splits normally.